STL files written from drawings sometimes show contours that fall apart. Where two walls of one contour meet, for example a tooth flank and the next arc, the two ends are computed in different ways. They can land on either side of a single-precision rounding boundary and become two vertices a nanometre apart. Readers then see an open seam. Walls that meet in the drawing should share their edge in the file, and ends a chord apart must stay apart.

At present Wall writes each end exactly as it arrives. When parts of one contour meet only within rounding, the file can hold two vertices very close together instead of one. A second, similar case is the very short wall at the start of an arc's chords, the start point computed once more. Wall drops it, but then the next wall starts from a slightly different point than the previous wall ended. I plan to keep a weld helper, StlWeld, in StlBackend with a distance kStlWeldDistance of 1e-5. That distance is far below any chord length. Any end closer than that to an end written earlier takes the earlier end's place. A short wall that gets dropped has to tell the weld to forget it, so it does not shift the contour. Snapping to a single-precision grid would not work: it is exactly the rounding boundary that splits the ends.

I am also letting the backend receive polyline arcs as arcs, through NativeArcs, and split them into chords with the same rule. That way arc ends and line ends pass through the same welding path. The test should check a few gaps for whether the ends end up shared. A zero gap, a picometre across the 1 + 2⁻²⁴ boundary, and just under the weld distance should all share one vertex. A gap of 1e-2 should stay apart. A separate check covers a dropped tiny segment, which must leave the next wall starting where the one before it ended.